The settings sheet can still be dismissed through the window's system Close command, which its test treats as a supported way out. That path is no longer wanted. The sheet should be left only through its own controls, Escape, or an application quit request, so the test should stop treating Close as a supported route.

The keyboard test for the sheet walks through every way of ending it. It checks that a posted quit request makes run return false and that the WM_QUIT with code 7 is still in the queue afterwards. It then sends WM_SYSCOMMAND with SC_CLOSE to sheet() and expects run to return false, and finally checks that pressing VK_ESCAPE does the same. The test's name lists "Close" among the behaviours covered. Because the sheet is no longer meant to be dismissed through the system Close command, that check pins down behaviour we are dropping and would fail or mislead once the sheet changes.

I drop the SC_CLOSE step and take "Close" out of the test name so the name matches what is checked. The quit and Escape checks stay, since they still describe how the sheet ends unconfirmed. The sheet's own window setup and message handling probably need matching changes, and those still need a look. I would rather remove the assertion than invert it into "Close does nothing", because how an absent close command behaves is not something this test should fix.